Pasting text that contains a bookmark damages the script. If I copy the whole script (its second line begins with a bookmark) and paste it at the end, the pasted copy comes out with two lines glued together: "Alpha line one.Bravo line two." The duplicate bookmark is left out, which is correct, but a line break that belongs to the script goes with it. Undoing the paste also takes more than one Ctrl+Z. A paste should keep the pasted lines exactly as copied, keep one bookmark per name, and undo in a single step.

DeleteFieldsInSelection removes any non-content field whose start falls inside the pasted range. It deletes it with TXM_FIELDDELETE and then always tries to take one line feed along with it. It takes the feed at the field's offset if that offset is inside the range and holds a '\n'. Otherwise it takes the feed just before, if that offset is past lo and holds a '\n'. This fits an instruction field that sits on its own line. It is wrong for a bookmark at the start of a line. There the character at the field's offset is the line's first letter, so the fallback removes the preceding line feed, and the line before gets glued to the bookmarked one. That is what happens to "Alpha line one." and "Bravo line two." in the pasted copy.

My fix is to take a line feed only when the field really stands on a line of its own. Inside ReadText I check two things. A line must start before the field: the offset is 0, or the character before it is '\n'. A line must end after it: the offset is at or past the text size, or the character there is '\n'. If either check fails, or the field type is TXFIELDTYPE_TARGET, nothing is taken. After that, the earlier choice of after-else-before still applies. Testing the field type alone would also work for bookmarks. The line check adds cover for any other field that sits inside a line of text. While I'm here, I'll replace the TXPAIR `around` and its std::abs with a plain count of what was taken. Then hi shrinks by the field length plus that count, and the cstdlib include can go.

The undo problem needs its own fix. OnEditPaste runs SnapSelectionOutOfFields, DeleteFieldsInSelection and the paste itself as separate edits, so Ctrl+Z steps back through them one at a time. I'll wrap the whole handler in a single undo group on the text control's core, probably through its UndoGroup RAII type. That needs m_pTextControl to exist, so I'll return early when it is null.

A test should do the following. Open a three-line script with a bookmark at the start of line two. Select all, copy, jump to the end and paste. Expect the text to equal the original repeated twice. Save and expect one "bkmkstart Bravo". Then press a single Ctrl+Z and expect the original text back, and after saving, still one bookmark.